Nesting operations such as repeat, snapshot restore, placement checks, duplication and common-edge joins report their failures as sheet geometry errors. Callers cannot tell a nesting-layout failure apart from a geometry failure. Nesting failures should raise their own distinct error so they can be caught and reported separately.

In the session editing code, `repeat` builds a `newInstanceId` callback that hands out the caller-supplied ids in order. When the list runs out it throws `sheet::GeometryError("缺少新构件实例编号")`. Running out of instance ids is a fault in the nesting request, not in the sheet geometry. The same pattern appears across the nesting module: snapshot restore, canPlace, duplicateUp, joinCommonEdges, the transform helpers and closeOpenContours all throw GeometryError for missing parts, bad gaps or bad tolerances. Because of that, whoever catches errors has to treat every one of them as a geometry problem.

I want a single nesting-specific error type and every nesting site switched to it, with the message text left as it is. I'm not going to catch and rewrap at the boundary, because that would miss throws that happen deeper inside. Here the change is just to include the header and throw `NestingError`. I still need to check whether the new type derives from GeometryError and whether any existing catch sites depend on that. A test should make repeat with too few ids throw NestingError carrying the same message.